Reading a capture's text, and a session's sample data, starts by zero-filling a large buffer, even when the input is only a few bytes. That clearing is wasted work and memory. A short text should cost only a short buffer, and nothing should be cleared that is about to be overwritten.

Today TextInput holds its block in a std::vector<char>. Sizing a vector value-initializes every byte, so each text pays to clear its whole buffer before the first read. The same happens in SessionReader::read, which allocates a 1 << 20 vector for zip_fread. I'm switching both to an uninitialized std::unique_ptr<char[]> (unsigned char in the reader). I'd rather do that than reserve a vector, because after reserve the vector still can't be written past size() without another resize, and that resize clears the memory again. For TextInput I'll track capacity_ myself and let the buffer grow as the text goes on, with total_ counting the bytes read so far so the growth can follow it. The reader gets a fixed 256 << 10 block, and its carry shift becomes a memmove.

Because the memory is never cleared, every access has to stay inside bytes that were actually read. In TextInput that means the range between pos_ and end_. In the reader it means carry plus n. Growing the buffer has to copy the unread tail across and must still respect the one-line (limits::kLineBytes) and one-word (limits::kWordBytes) ceiling. Tests should cover an empty text and a tiny text, a line exactly at the limit and one just over it, a word split across a refill or a growth step, and samples split between zip reads.